If a program makes a window stay-on-top, or turns it into a tool window, after the window already exists, the display backend never hears about it. The native window keeps the attributes it had when it was created. Stay-on-top and tool-window changes made later, whether through SetWindowPos or through the extended style, should reach the display. This way the real windows float correctly and drop out of the task bar.

Right now SetWindowExStyle only stores the new ExStyle. The one thing it acts on is a top-level window leaving WS_EX_LAYERED, which resets its alpha to 255. Nothing tells the display that WS_EX_TOPMOST or WS_EX_TOOLWINDOW changed, so the native side only knows what held at creation. I'll record the old ex-style and call a helper, NativeAttributesChangedLocked, with it. The helper compares the topmost and tool-window bits and forwards them through a new display hook, SetNativeAttributes. I'm making that hook a virtual with an empty default body rather than a pure virtual, so display backends that can't honour it still compile. The headless display overrides it and updates its stored Info under its lock, which lets tests see the result. Probably the helper should call the hook only for top-level windows, and only when one of the two bits actually changed.

SetWindowPos with HWND_TOPMOST has to go through the same path, which probably means it sets the ex-style bit rather than telling the display directly. The test creates a top-level window and checks it starts out not topmost. It then checks that SetWindowPos with HWND_TOPMOST makes it topmost, and that adding WS_EX_TOOLWINDOW makes it a tool window. Finally it clears both bits in one ex-style write and checks that both attributes go back to false.